The worksheet store rewrites the whole catalogue (track.txt) on every save or deletion. Each line comes back as CR LF and every title is re-encoded, so a title that another program wrote in Windows-1252 is changed behind its back. A title that differs only in letter case, such as "troy" beside "Troy", gets a second file and a second entry. A typed "&" comes back as a comma. I want a change to touch only the count line and the one title line it adds or removes, and to leave every other byte alone. A catalogue that is not one title per line should be refused untouched.

Today the store reads the catalogue through FieldReader into SharedState and checks it with countIsWhole. It then writes the file back from the state with catalogueBytes: the count with a blank on each side, then one title per line, each ended by CR LF. That normalises everything. A line in the Windows code page sitting beside this program's UTF-8 is not kept as it was written, and line ends and stray blanks are lost. Tests of the old store could compare the file with catalogueBytes(*state_) only because the file was always regenerated that way.

I want the store to edit the file line by line. A save appends one line and rewrites the count. A deletion takes out the last line that holds the title, rewrites the count, and leaves any earlier duplicate in place. Every other line keeps its bytes and its line end. The count line also keeps its end and any BOM. If the file's last line has no end, it gains CR LF, and the new line always ends in CR LF. A new title is written in Windows-1252 when it fits and would not read back as UTF-8, and in UTF-8 otherwise, so older copies that read the code page still see it. A catalogue that is not a count plus exactly that many single-title lines is refused as a whole and left byte for byte. Examples are a comma splitting a line, a quote at the start of a line, an extra or missing line, or a count that is not a number. Regenerating only the touched lines is not enough, because the old read splits fields on commas and quotes, so it cannot tell me what the original bytes were.

There are two more behaviour changes. First, title lookup ignores letter case: saving "troy" over "Troy" replaces Troy.txt and adds no entry. Second, titleProblem must refuse "&". A comma is stored as "&", and every "&" reads back as a comma, so a typed "&" could never round-trip. The accepted-titles list drops "Rome, Athens & Sparta", and "Rome & Athens" joins the refused ones. The old case with "Gods& heroes" as a stored title still stands.

saveWorksheet and deleteWorksheet will return a result that has ok() and converts to bool, so a failure can carry a reason. The existing tests need .ok(). They also need to compare the listed titles in the state, through a small listed() helper over listedTitles, with CatalogueLines(c.after).titles(), instead of comparing against catalogueBytes, which goes away with countIsWhole.

The main test should be randomised with a fixed seed, 400 rounds of up to 8 steps each. It builds catalogues with mixed line ends, optional blanks and BOM, titles that are Greek, accented, mixed case or contain commas, lines in either encoding, and deliberate damage. After each operation it splits the raw bytes itself and checks three things. Either the file is unchanged, or the count matches the line count in the writer's form. Untouched lines must be identical. The added or removed line must be the right one in the right encoding. A damaged catalogue must refuse, a sound one must take every valid change, and a save that changes nothing must concern a title that was already listed. Final counters make sure each outcome occurs many times, so a generator that drifts cannot make the test pass vacuously. Setting lockWaitMs to 0 keeps failing locks from stalling the run.

All those whole-file writes are slow on a real disc, so the fixture's QTemporaryDir should live under /dev/shm when that exists, and fall back to the temp path otherwise.